The Browse button for the batch firmware upgrade file opens a native modal file dialog. Tests cannot drive that dialog, so the three browse outcomes go unchecked. Those outcomes are cancel, a chosen file, and a path that is too long. Browsing should be answerable from tests, the way other file choices in the program are meant to be.

Today CBatchUpgradeWidget::onBtnUpgradeFileBroswe calls QFileDialog::getOpenFileName directly, with the caption "Upgrade File", start "/" and filter "Bin (*.bin)". An empty answer returns early. Anything else goes through setUpgradeFile, which presumably does the length check that typed paths get. A static QFileDialog call blocks and cannot be answered in a test, so none of this is covered. The capture dialog's folder browse has the same problem, and I am moving it to CFileChooser::existingFolder. For consistency I will use the same seam here, CFileChooser::openFile, with identical arguments, and drop the QFileDialog include.

Behaviour should not change. A test with ChooserAnswers should pin it down. A cancelled answer leaves the path edit as it was. A chosen file replaces the path. A too-long answer shows "The upgrade file path is too long!" and keeps the previous path. The recorded request should be OpenFile, with the page as parent and the same caption and filter.